When a file stores its subtitles well away from the time they show, as MP4 files often do with text subtitles, the splitter closes a piece before that piece's subtitle events have been read. Late events then go into whichever piece is open, still carrying their old times, so captions end up missing from the piece they belong to or sitting at wrong times. Each piece should get every subtitle event that falls inside it. When an event truly cannot reach its piece, the part that is still on screen should carry into the next piece, and the user should be told how many events were left out.

Today `currentCanClose` considers only dense streams: a piece may close once every non-sparse output stream has passed the cut. Sparse streams are skipped entirely. That is fine when subtitles are interleaved near their time, but in MP4 a subtitle track may be stored far after its time, so the piece is closed before its events arrive. `route` then sends any packet whose piece is already closed through `writeNow` into the open piece unchanged. For a text subtitle, that means a caption appears in the wrong piece with a timestamp before that piece's start.

Waiting on sparse streams needs a way to know when they are done, because they never reliably pass the cut. The scan already collects per-stream times (`m_scan.times`), so I pass them in as `times` and count packets taken per stream in `m_received`. A sparse stream blocks closing until the number received reaches the number of its times below the next piece's start, found with `lower_bound`. I assume those times are sorted and in the same base as the piece starts; that needs a check in the scan. I guard with `s < m_times.size()` in case a stream has no list. Cover streams never reach the counting step in `take`, so I skip them explicitly in the close check. I considered simply holding every sparse packet until the end, but counting is exact and keeps the queue small.

A piece can still be closed early, since the comment notes this happens when memory runs short, so late text subtitles still need handling. I move such an event to the open piece's start, converting it with `av_rescale_q` into the stream's time base. It keeps only its remaining duration, and pts and dts are set to that start. If it has no pts, or it ends at or before that start, it is dropped and counted in `m_lateLeftOut`. Non-text late packets keep the old behaviour of joining the open piece. Both `Split` constructors of the distributor pass `m_scan.times`, and `report` warns with the count of events left out.

A test should split an MP4 whose text subtitles are stored far after their time. It should check that each piece holds the events that start inside it, with times inside the piece. It should also cover an event that spans a cut forced by memory pressure: it gets trimmed to the open piece's start, one already over is left out, and the warning reports the right number.